When printing, small text gets an underline with no thickness at all. The printer underline is h / 20 rows thick for a font h pixels high, and that comes out as zero for fonts of 10 to 19 pixels. Such text prints with no visible underline, and a dashed link underline of zero thickness never finishes drawing. Printed underlines should always be at least one row thick.

When `UnderlineOf` runs with a print job device, it works out the font height `h` in pixels from the point size and the text resolution, or 96 dpi when there is none. It sets the offset to h / 15 and the thickness to `h > 9 ? h / 20 : 1`. The guard only covers fonts under 10 pixels. From 10 up to 19 pixels, h / 20 truncates to 0, so the underline has no thickness. As the task says, a dashed link underline with no thickness never ends. I'll replace the conditional with `std::max(h / 20, 1)`. That states the real rule, never thinner than one row, and it fixes every size at once. Moving the threshold to 19 would only restate the same arithmetic somewhere else. The offset formula stays as it is.

The existing test checks only 30 points (40 pixels), which was never affected. I'll make it table-driven with `SCOPED_TRACE`. At 96 dpi, 30, 15, 14, 8 and 6 points are 40, 20, 19, 11 and 8 pixels. The thickness should be 2 at 40 pixels and 1 everywhere else. The 19- and 11-pixel cases pin down the band that used to be zero. The 20-pixel case covers the point where h / 20 first reaches 1, and the 8-pixel case covers the old small-font branch. Each case also checks that the offset still equals h / 15.